When a serial port fails to open, the component raises only a coarse result code such as "comport doesn't exist" or "already open". Operators can't tell a missing device from a vanished adapter or a file that is no terminal. The port component should keep the system's errno from the last failed open so the cause can be reported.

Right now, OpenDevice calls either OpenPortHandle or OpenPort and passes the result through MapOpenResult. By then ecBadId may stand for ENOENT or for ENOTTY, and the errno is gone. The device layer is being changed to keep the number in a thread-local, read through serial::LastOpenError(). On the component I want a member lastOpenError_ that is set right after each of those two calls, with an inline const accessor beside LineFailed and LastSystemError. OpenPortNormal clears it at the start. That way the failures that never reach the device layer (no port selected, no device layer, invalid handle) read 0 and don't show a stale value from an earlier attempt.

I copy the value into the component rather than having callers query the thread-local. That keeps it tied to this port, and it lasts until the next attempt even if another port on the same thread tries an open in between. An open that works leaves 0. The tests should pin ENOENT for a missing path, ENOTTY for a regular file, EBUSY when the device is held, 0 for the early failures, and 0 after a successful reopen.